The cross-platform socket glue exists twice. The HTTP client keeps its own private Winsock/POSIX shims for closing, polling and sending. The simulators and the connection server use a separate set of helpers for polling, receiving, sending, reset-on-close and stop signals. The two copies can drift apart, for example in how sends avoid SIGPIPE or how a reset is forced. I want a single set of socket helpers owned by the web library and used by the client, the connection server and the simulators alike, with behaviour unchanged.

Today SocketConnection and ConnectionServer call PollEntry, PollSockets, ReceiveSome, SendSome, SetResetOnClose and CloseSocket unqualified. The whois and zone simulators do the same, and they also use StopSignal. Meanwhile the client code in namespace web has its own Handle, kNone, CloseHandle_, Wait and SendSome built on raw pollfd, poll/WSAPoll and send. That is two implementations of the same thin layer. I'm putting the helpers in namespace web and having the client use them too. Its Socket wrapper will use the shared CloseSocket and kNoSocket, and its single-fd wait will go through PollEntry and PollSockets.

Once the helpers live in web, every caller outside that namespace has to name them. I'd rather write web:: at each call than add a using-directive. A bare CloseSocket or PollSockets sitting in the global namespace next to Winsock's own names is exactly the kind of collision the old CloseHandle_ spelling was dodging. The qualified PollSockets call in WaitFor pushes the line too long, so I'll give its early return a braced block. The logic stays the same: fail on a poll result of zero or less or on any stop activity, otherwise report whether the socket had any revents.

The client-only pieces leave the client too: SetNonBlocking, the connect-pending checks, and the select-based WaitConnected that works around Windows 7's WSAPoll. I still need to check that the shared SendSome keeps what the client's version did, namely MSG_NOSIGNAL on POSIX and the 1 MiB cap per Winsock send. I also need to check that the sims' sim/Sockets.h include still resolves to the same declarations. The tests should pin behaviour on both platforms. The whois reset fault should still deliver a half response and then a reset. The zone simulator's TCP read loop should still work. A reset connection in ConnectionServer should still close with a reset instead of an orderly shutdown.